When an order-list edit moves rows and rewrites formulas in an .xls workbook, the cached results of the formulas are not brought up to date. An IF on the edited sheet keeps its old stored value, and the Summary sheet's formulas that read the edited sheet still show the numbers from before the edit. Excel and other readers show the stored results, so these cells are wrong until the file is recalculated. The saved workbook should store results that match the edited data, on the edited sheet and on every sheet that refers to it.

Right now the edit test accepts the IF at row 13, column 4 keeping its cached 1.0, even though its condition D13>10 now reads the new job's 5. It also asserts that Summary's cells, as read back by xlrd, are the same as before. That means any formula whose inputs changed goes on showing a result for data that no longer exists. The cause is that only some formulas get re-evaluated after the edit (the $D$13*2 cell already reads 10), while the rest keep whatever was stored. The formula evaluator also returns nothing for ROUND, so a formula using it cannot be recomputed at all.

I want to recompute every formula the evaluator can handle, across the whole workbook and not only the edited sheet, because Summary refers to the edited sheet across sheets. Teaching the evaluator ROUND is part of that; its unit case for ROUND(A1,0) should now give 1 rather than no result. Any formula that still cannot be evaluated should keep its cached value, not be cleared.

The edit test should pin the IF to 0.0. For Summary it should check the actual stored values instead of equality with the original: 56 (week 41 + 15), 7.5 ($D$13 as 5 + 2.5), 48.5, 63.5, and 1.0 in the fifth row. Notes has no formulas that depend on the edit, so it should still match the original exactly. The comparison and stream checks should still pass, and so should the Perl reader. That shows the rewritten result records stay readable by outside parsers.